The command-line tool prints all its messages in one fixed language, whatever the environment asks for. Only Ctrl-C cancels a run cleanly. A SIGTERM from the system, or a SIGHUP when the terminal closes, kills the process without the cancel path. The tool's messages should follow LC_ALL, LC_MESSAGES or LANG. SIGTERM and SIGHUP should cancel a run the way Ctrl-C does, with a second signal ending the process at once. Scripts and users in other locales depend on both.

Today CliHost::Say takes its text from MessageText, the shared catalogue, and converts it from UTF-16. Nothing chooses a language for the command line. CancelOnInterrupt keeps its own static target and handler in the host's source file and installs it for SIGINT only, with SA_RESETHAND so a second Ctrl-C kills the process. I want the host to carry a language, read once from the environment. I will make it a constructor parameter defaulted to LanguageFromEnvironment(), so existing callers keep compiling and tests can pass a fixed language. Say will then ask CliMessageText for the text in that language, and a language() accessor lets the run summary in main print in the same language.

For signals, I won't grow the local handler. The platform layer now has CancelOnSignals covering SIGINT, SIGTERM and SIGHUP, so CancelOnInterrupt just forwards to it. The <csignal> include and the local handler can go. The header comment has to name all three signals and keep the "second one ends the process" promise. Tests should pin down three things: the constructor stores the language given, Say writes that language's text followed by the argument, and an unset or unknown locale falls back to a sensible default. That fallback still needs a look in the message code.